The window's grid state is spread across loose fields of the main window's view-state struct: the first day shown, whether the narrow layout is on, and the index of the last day column. Code and tests read and write these fields directly, so nothing owns that state. The grid description is moving into one model object owned by the window, and these fields are leaving the struct. The date-navigation tests still read them, so they need to read the same facts from the window's grid model. Every scroll, jump and layout check must keep its current expectations.

The date-navigation tests check where the window stands after scroll-bar clicks, drags, page steps and jump-to-date dialogs. They do this by reading `f.w->v.firstDay` and `f.w->v.narrowView` straight off the window's view-state struct. Sibling suites do the same: startup, window layout and sizing also read `v.maxColumns` as the upper bound of the day columns. The state describing the grid's day window is being gathered into a grid model held by the window as `gridModel`. Once it lives there, the old fields either disappear or go stale, and these tests would stop compiling or test the wrong thing.

The replacement is direct. Wherever a test reads `v.firstDay` it should call `gridModel->firstDay()`. A check on `v.narrowView` becomes `gridModel->narrow()`, and a bound on `v.maxColumns` becomes `gridModel->lastColumn()`. The name `lastColumn` suggests the same inclusive index `maxColumns` held. The loops keep their exact comparisons, `c <= ...` in startup and `c < ...` in sizing. So if the model returns the same number, the bounds are unchanged. I should still check how the model computes it before relying on that. The same goes for `ColumnDay(firstDay, lastColumn, false)` in the month-band test, which only holds if the value is unchanged.

I am not moving everything out of `v`. `initialFirstDay`, `InitScroll`, `LastScroll`, `anchorDate`, `dayHeader` and `fitColumns` describe the scroll anchor, the header text and the fit calculation rather than the grid's column window. They stay where they are, and the tests keep reading them from `v`. One sizing check mixes the two sources, `InitScroll + firstDay - initialFirstDay`, and it only needs the one term swapped. I could add forwarding accessors on the window, or keep a mirrored `v.firstDay`. Either would leave two copies of the same fact that can drift. The point of the refactor is one owner, so the tests should ask that owner.

The edge cases are the ones these tests already pin. In narrow layout a single step moves one day, with `singleStep` 1 and `pageStep` 8. A page step snaps to a Sunday: value 110 lands on the 20th and value 111 moves on to the 27th. A jump in narrow layout starts on the day before the jump date. Jumping to today twice must not leave a code-driven scroll pending. None of these expectations change. The tests should fail only if the model's `firstDay()` or `narrow()` disagrees with what the view state used to hold, which is exactly the regression I want to catch.

Other work follows. The shared fixture header needs to include `view/core/RosterGridModel.h`, since `gridModel` is now dereferenced in every suite that uses the fixture. The startup, window-layout, sizing and clipboard suites need the same renames as this one. Any production code still reading `v.firstDay`, `v.narrowView` or `v.maxColumns` probably needs moving too, but that is for the window code itself.

The tests should pin the following. After each user scroll, drag and jump, `gridModel->firstDay()` equals the expected day number. `gridModel->narrow()` is true exactly for the narrow screen width. `lastColumn()` still bounds the visible day columns as before. Keeping every numeric expectation identical makes the suite a check that the relocation changed where the state lives and not what it is.